The public AsrManager header exposes a whole set of internal pipeline helpers: single-buffer transcription with state, ML inference with timings, token-to-text conversion, confidence calculation, streaming window decoding and duplicate-token removal. These are implementation details, yet they sit in the installed interface. Because of that the header drags in extra standard includes, and any internal refactor becomes an API change. Move these helpers out of the public class so that the public surface covers only what users need. Tests must still be able to exercise streaming window decoding and duplicate removal directly.

Today transcribeStreamingChunk and removeDuplicateTokenSequence are member functions of AsrManager, and so are processTranscriptionResult and the other pipeline helpers. They reach the logger and configuration through m_impl, for example m_impl->logger.debug and m_impl->config.tdtConfig.boundarySearchFrames. Their result structs, StreamingChunkResult and DeduplicationResult, are nested in the public class. That is why the public header needs <vector> and <utility> and why tests call the helpers straight through the public manager.

I plan to make these functions members of the private implementation class, AsrManagerImpl, which already owns the logger and the config. Inside the bodies, m_impl->logger becomes logger and m_impl->config becomes config. The public header then only forward-declares AsrManagerImpl and can drop the two includes. I could instead make the helpers private and befriend the test fixtures, but that keeps the declarations and their types in the installed header, which is the very thing I want out of it. Free functions that take the impl would split the state across signatures for no gain. For tests I want an accessor of the form AsrManagerImpl::of(manager) that returns the impl from a manager. That keeps test access explicit and internal.

The function bodies themselves should not change. transcribeStreamingChunk still works on a copy of decoderState(source), so a failed window leaves the stored state alone. The dedup search still tries an exact suffix-prefix overlap first, then a search bounded by std::max(0, boundarySearchFrames) over cur start offsets. The other translation units need the same treatment: processTranscriptionResult moves and reads config.sampleRate directly, and the same goes for the token timing and confidence helpers. Everything that called these through AsrManager has to switch to the impl. I still need to check that decoderState and the other public accessors keep working through the public class.

The existing tests move over to AsrManagerImpl::of(*manager). They include the internal ASR/AsrManagerImpl.h header, and their expected values stay the same. I also want to pin down how boundarySearchFrames bounds the duplicate search, with previous {1,2,3,4,5} and current {3,4,7}. The tokens 3, 4 are not a suffix of previous, so only the bounded search can find them. A negative value is clamped to zero and removes nothing, zero removes nothing, and 1 or 20 each remove the two repeated tokens. That guards the std::max clamp and the c < cEnd bound after the move.